The X86 intrinsics tests pull one function's instructions out of a disassembly listing with their own hand-written parser. That parser finds the function header, slices the text up to the next header and splits each line at the colon. This duplicates listing parsing that other target tests probably need too, and it is easy to get subtly wrong. I want these tests to reuse the shared way of reading a function's instructions from a listing. They should still drop only the frame set-up, the return and the nop padding, so the comparisons behave as they do today.

Today bodyInstructions finds "<Name>:\n" in the disassembly and slices up to the next ">:\n". It skips the header line, takes the text after the first colon on each line and trims it. It then drops empty lines, "pushq\t%rbp", "movq\t%rsp, %rbp", "popq\t%rbp", "retq" and anything starting with "nop". Locating the function and cutting lines into instruction text is general listing work, not specific to these intrinsic checks. I expect a helper in the shared output-capture support to cover it, so I am pulling in target/OutputCapture.h and calling instructionsOf(Listing, Name).

I keep the filtering local because it is a policy of this test. It strips the frame prologue and epilogue, the return and nop padding so that only the intrinsic's body is compared. erase_if with a StringRef predicate over the returned strings expresses this directly, with the same set of exclusions as before except for empty lines. Whether instructionsOf already drops empty lines and returns nothing when the name is missing still needs a look. The old code did both, and the tests likely rely on an empty result for an absent function. I should also confirm the helper splits instructions the same way, trimmed text after the offset colon with tabs kept, since the exclusion strings embed "\t".

For testing, the existing vcmpsd and other intrinsic expectations should keep passing unchanged. A listing with trailing nop padding, or one whose function is last in the output, would pin down that the body and its boundaries come out the same.